When a configuration file can't be loaded, today the only thing anyone learns is that it "cannot be opened". The cause could be a missing file, a folder, a device, or an oversized file. Batch users should get the actual reason. The Load menus should tell interactive users that a file was refused instead of doing nothing.

Right now load_configuration in frmmain and frminterface returns std::optional<ConfigReadStatus>, and it is empty whenever platform.read_lines fails. That empty result tells the caller nothing about why the read failed. Batch mode therefore prints a fixed "cannot be opened for reading" for every case. Both mnuload_Click handlers ignore the result entirely. The platform now returns TextLines, which carries a ReadOutcome (CannotOpen, NotAFile, TooLarge) and the system's reason text. I want that information to reach the callers. In this header I'll add a small ConfigLoad struct holding the file outcome, a readable problem string from unread_reason, and the ConfigReadStatus. I'll also add a helper so both windows build the unread case the same way. For an unread file, the status is NotAConfiguration.

I considered a std::variant, or keeping the optional and adding a separate error out-parameter. One plain struct seems simpler: the batch code checks file_read() first, then the status, and report_refused_file can take the whole result. Both window callers, the batch report path and the menu handlers need updating. Tests should pin down three things. A missing file should give "it cannot be opened for reading" together with the system reason. A folder should report that it is not a regular file. An oversized file should mention the 4 MiB limit. In each case batch mode should write no report.